The helper that starts the private Xvfb server for the display tests is longer than it needs to be. It has a separate helper namespace, a named stop function, and several temporaries, while the test support around it is being made more compact. It also never checks whether fork fails. I want the same behaviour in less code: start Xvfb, read the display number it reports, set DISPLAY to ":N", and stop the server when the process exits. A failed pipe or fork should give a clear error instead of passing through unnoticed.

StartXvfb runs once, through a static initialised by a lambda. Today it makes a pipe and forks without checking for a negative pid. In the child it arranges to die with the parent, then execs Xvfb with -displayfd. In the parent it reads digits into `number` up to the newline. Only after that does it store the pid in `xvfb_pid` and register `stop_xvfb`, a function in an anonymous namespace that guards on `xvfb_pid > 0`, sends SIGTERM and waits. If fork fails, the parent path reads nothing and reports "Xvfb did not start", which hides the real cause.

I'll fold the pipe and fork checks into one condition that throws "cannot start Xvfb". The fork result goes straight into a file-static `xvfb_pid`, so the anonymous namespace and the separate `pid` variable are no longer needed. I'll build the name starting from ":" and append characters as they arrive, so an empty read shows up as `name == ":"`. The stop routine becomes a lambda with no captures passed to atexit. That works because a captureless lambda converts to a plain function pointer. The `> 0` guard can go because atexit is registered only after Xvfb has reported a display. `<cstdio>` seems unused here, but I still need to confirm nothing else in the file relies on it.

The child side stays the same: the PR_SET_PDEATHSIG call, the parent check that exits with 1, the exec arguments (1280x720x24, -nolisten tcp, -ac, -noreset), and `_exit(127)` when the exec fails. A test should confirm three things. The display tests still see DISPLAY as ":" plus the number Xvfb wrote. Repeated calls return the same string. No Xvfb process is left running after a test process exits normally.